When a recorded war is replayed, or a jump is made within one, its commands go only through the rules' own check. They never get the board check that commands from the other machine get. A corrupt or foreign record could then hand in off-board tiles, impossible steps or unknown unit kinds. Replays and jumps should apply the same board check, while still allowing the chords and Leave a one-screen war records.

Right now commandFits lives in the network code. It checks Select and Attack tiles against the board, that a Step is a single orthogonal tile, and that Buy names an existing unit kind. It refuses Leave, GiftMoney and GiftUnit outright, because a two-machine war never sends chords and Leave travels as its own message. Replay only calls checkCommand, so a record never gets that bounds check. The check cannot just be reused as it is, because a record of a one-screen war legitimately holds chords and Leave. So I move it into the rules beside checkCommand, with a withChords flag defaulting to false. Leave and GiftMoney then pass only withChords, and GiftUnit also needs a valid unit kind. The network header keeps its name through a using-declaration, so its callers stay unchanged with the default.

Replay calls it with withChords true before checkCommand. The record-playing path (playCommands) should run the same sequence. Tests should pin down three things: a replay record with an out-of-range GiftUnit kind or an off-board Select is flagged as differing; a record with Leave replays; and a network Leave is still refused.